kwflash's --chip option only accepts STM8S103F2 and STM8S103F3, so the other STM8S parts the programmer can handle cannot be selected. Those parts are STM8S003F3, STM8S903F3, STM8S903K3 and STM8S001J3. Users also type chip names in whatever letter case they like, or copy the window's STM8SF103F2/STM8SF103F3 spelling. kwflash should accept every supported chip as it is marked, in any case, plus the window's spelling for its two chips. A wrong name should get an error that lists all the choices, and the help text should describe each chip's flash and EEPROM.

Today chipFrom uppercases the argument with a local upper helper and looks it up with chipNamed. On a miss it builds the list of known chips joined by " or ". The usage line hard-codes "STM8S103F2|STM8S103F3", and the help describes only the STM8S103 with 4096 or 8192 bytes of flash. kChips is growing to six parts, so a wider table alone would half-work. Uppercasing does cover letter case, but the window's spelling STM8SF103F3 matches no marking. Also, " or " between six names reads badly, and the usage and help would still mention two parts.

I will not special-case the window spelling in the command line. I'll call a single lookup, chipSpelled, that takes a marking in any case and also accepts the window's spelling. It must accept that spelling only for the window's own chips, so that STM8SF003F3 is refused rather than quietly mapped. Once that lookup owns case folding, upper has no callers and goes away. lower stays because other code still uses it. The error becomes "use one of" followed by a comma-separated list from a small chipList helper. The usage line shows a CHIP placeholder. The help spells out each chip's flash and EEPROM and names the window's two spellings.

Other places relied on chipNamed covering only the 103 parts, and they must not start offering the new chips. The window's combo boxes and its STM8SModelChange lookup should iterate and search kWindowChips. The emulator's KW_EMU_CHIP only models the two STM8S103 parts, so its lookup should be restricted to kWindowChips too. The default stays STM8S103F3.

Edge cases: an empty name and a name with a trailing space ("STM8S003F3 ") must be refused, not trimmed. A mixed case like "Stm8s001J3" must be accepted. The 4 KB part given as "stm8sf103f2" or "STM8S103f2" must resolve to STM8S103F2. An 8 KB image then fails to fit, so that path exercises the flash size rather than the name.

A test should verify an 8 KB image against each new marking and against the window spelling, in several letter cases, and expect exit 0. Both F2 spellings should exit 2 with "STM8S103F2's 4096 bytes" in the error. STM8SF003F3, STM8S105, the empty string and the trailing-space name should exit 64 with the full "use one of STM8S103F2, STM8S103F3, …" list. The --help output should name every chip in kChips.